The AVX2 product kernel (the 6 x 8 tile, four doubles per vector) is held back by the front end rather than by arithmetic. Each step of its k loop carries only 24 vector operations but 33 instructions, and the loop control and the per-step prefetch test make up part of that. I want this kernel to run closer to its arithmetic limit. The wider tiles (AVX-512 8 x 24, NEON 8 x 6) and SSE2 must not lose speed or start spilling. The results must stay exactly the same, with every accumulator still getting its products in the same order.

Right now productTile runs one loop over k. Each iteration loads NV vectors of b. It then tests k % kAheadEvery == 0 and, when that holds, prefetches the next line at ahead. After that it multiplies each of the MR row values into the accumulators. On the AVX2 6 x 8 tile a step is only a few cycles of vector work. So the counter, the modulo branch and the backward jump cost a real share of the issue bandwidth, and the front end sets the pace.

My fix is to run k in unrolled groups of kAheadEvery steps. Inside a group there is no loop control and no prefetch test. One prefetch is issued at the top of each group, which keeps the current rate of one line per kAheadEvery steps. To get there I pull the body into an always-inlined lambda, step, that captures at and b by reference and advances both. The grouped loop and the plain remainder loop can then share that body. The remainder loop also serves as the whole loop for ungrouped tiles. For them it keeps the old modulo-guarded prefetch, so their behaviour stays the same. In the grouped case the tail after the last full group gets one final prefetch if k < kc, because otherwise it would get none.

I make this a template parameter, Grouped, instead of applying it to every tile. The reason is that the wide tiles already fill nearly every register with accumulators, and unrolling them would make the compiler spill. The kernel-set macro therefore gains a GROUPED argument. AVX2 passes true and sse2, avx512 and neon pass false. Any other instantiation of the macro needs the extra argument too.

Unrolling alone is not enough for GCC. It will interleave the steps of a group accumulator by accumulator, hoist every step's loads to the front and then spill them. After each step I put an empty asm volatile with a "+v" operand on each accumulator, plus a memory clobber. Together they pin the sums in registers and keep the next step's loads below that point. This only fences scheduling, so each accumulator still receives its products in order and results stay bit-identical. The "v" constraint is x86-specific, so I static_assert that Grouped is off on other targets. Clang schedules this well without help, and it checks the register constraint against the base target rather than the function's avx2 attribute, so I leave the register fence out under clang and keep only the memory clobber.

Tests should compare grouped against ungrouped output exactly. They should cover kc values below kAheadEvery, exact multiples of it and multiples plus a remainder, and both productAdd and productSubtract. I also need to check the generated AVX2 code for spills inside the group, and benchmark AVX2 against the current loop.